Today, clicking Write or Read in the second window starts the device exchange directly. Nothing stops a second operation from starting meanwhile, and the windows are not marked busy while it runs. These two buttons should behave like the main window's device operations: one operation at a time, with the windows busy until it finishes.

Right now TForm2 connects bWrite and bRead straight to bWriteClick and bReadClick. The exchange therefore runs on the click with no coordination with TForm1. The main window now owns a BusyWindows object, reachable through form1_.busy(). It runs device operations one at a time and keeps the windows busy meanwhile. setForm2 also registers this window with it, so both windows take part. If Form2's buttons bypass it, a read or write can start while another operation is running, or while the pump lets events through during an exchange's waits. That would interleave traffic on the shared link.

The fix is to wrap each click in a lambda that calls busy().run with Kind::Operation, a name ("bWrite" or "bRead"), and the existing handler. I am not adding guarding inside bWriteClick itself, so the handlers stay plain. The up-down click on udAdrStart only changes a field, so it stays a direct connection. A test should check that a click while another operation runs does not start a second exchange, and that both buttons work normally when idle.